The HTTP request reader always starts from an empty buffer, and it silently drops any bytes that arrive after the body. A proxy gateway that sniffs a connection's first bytes, or that has to forward a tunnel's first bytes sent right behind a CONNECT request, needs the reader to accept bytes already read and to hand back whatever follows the request.

Today ReadHttpRequest makes its own empty `received` string and loops on ReadInto until FindHeadEnd finds the head's end or the size reaches judge::kMaxHeadBytes. Once the body is gathered, `request.body.resize(bodyLength)` cuts off whatever came after it, and those bytes are lost. A gateway that reads a first byte to choose between HTTP and SOCKS5 has nowhere to put that byte. A CONNECT client that pipelines its tunnel data loses that data too. So I will pass `received` in as a parameter. The loop has to test for a complete head before its first read, because the given bytes may already hold one. That is why I make it a while loop guarded by the head-end and size checks, with an initial FindHeadEnd call on the prefix.

At the end, the bytes past bodyLength go into a new `rest` field on HttpRequest, and the body is trimmed only when it is longer than bodyLength. The API server's caller passes `{}` and keeps its current behaviour. The header comment needs updating. Tests should cover a head that is complete in the prefix (no read happens), a head split across the prefix and the socket, and trailing bytes that end up in `rest`.